Calls to the list view's reload take two bare integers, such as reload(1, 0). A reader cannot tell what each argument controls. A wrong value can quietly reset a list's sort or change its columns. The calls should say plainly whether sorting is kept or reset and what happens to the columns.

Right now `Delete` calls `view->reload(1, 0)` and `MoveCopy` calls `reload(resetSort ? 0 : 1, 0)`. The voice play command also passes `1, 0`. From the comment in `MoveCopy`, a move resets the active list's sort, so the first argument is probably a keep-or-reset sort flag. The second, always 0 here, probably means the column layout is left alone. That meaning lives only in people's heads. Someone could swap the two values or pass some other integer and the compiler would accept it.

I'm moving the reload signature onto two scoped enums on `CListModel`: `Sort::Keep`/`Sort::Reset` and `Columns::Same`. Every caller then spells out its intent, and a mixed-up order fails to compile. I prefer this to named constants or a comment at each call, because those still accept any integer. All existing callers have to be converted, including the voice command and any others in the project.

The behaviour must not change. Delete and voice play keep their sort. Move resets the sort only on the active window, and copy keeps it. A test should pin down exactly that.